The Daily Sudoku command does nothing today. Choosing it should download the day's puzzle image, turn it into a grid, load it and start play, and tell the user what category the puzzle falls in. When a step fails, the user should get a clear message saying which step broke.

The message table in this header holds the user-facing strings for the online features, such as the publish results and the server replies. It has nothing for the daily puzzle, and actDailySudokuExecute is an empty body. Now that I am wiring up the download, conversion and load, each failure needs its own text. Those failures are the image download, starting Scangrid.exe, finding its output, loading the grid file, and a file over a byte limit. The category line in the confirmation dialog also needs a format string with %s. The FileTooLarge text uses %d for a limit that must come from the import code, which I still need to check.

I am adding these as constants in a new "daily puzzle" group next to the others, not as literals in the code. That way MsgText and FormatMsg can reach them through Msg::DailyLoadFailed and Msg::DailyCategory, the same as the existing messages. The file mixes English and Japanese texts, and I keep them as they are. A test should check that a load failure's message starts with the DailyLoadFailed text followed by ": ", and that the dialog shows the category name substituted into DailyCategory.